A completion-block helper in the image downloader tests can still be touching its own record after the test sees the final count and frees it. This makes runs flaky or crash. The helper should stop touching the record once it reports completion.

Today the block that completed() returns takes a lock_guard on the record's mutex. Under that lock it appends the image, error, done flag and main-thread flag. When done is true it also stores the data and bumps finals. The guard unlocks only after the increment. A test that waits for finals to reach its count can therefore go on and destroy the Received record while the callback thread still holds or is releasing that mutex. That means destroying a locked mutex and writing into freed memory. The failure depends on timing.

I'll keep the appends and the data assignment inside a scoped block under the lock. I'll move the increment after that block, so it is the last thing the callback does to the record. I could make the tests keep the record alive longer, but every waiter would need changing; reordering fixes it in one place. Bumping finals outside the lock needs it to be atomic. It probably is, since the tests read it while the callbacks run, but I still need to check its declaration. Running the downloader tests many times under a thread sanitizer should show no reports about the mutex or the record.